ASCII case folding of names is written out by hand in several places, each as a loop calling foldAscii on every character. Case-insensitive lookups should fold names through one shared routine so the copies cannot drift apart, and should work exactly as they do today.

In this file, foldedHash copies the name into a std::string, folds each char with foldAscii, and hashes the result. buildDirectoryIndex folds names[p] in place with a similar loop before hashing it into dir.folded. Another file carries its own folded() helper that does the same thing for root lookups. All three are the same operation. I want one function, foldedAscii, that takes a name and returns a folded copy, and each of these sites should call it. That way every index and lookup folds case the same way. The new function has to be declared somewhere both files include. That header still needs a look.

Replacing the in-place loop over names[p] with an assignment of the folded copy costs one allocation per shown name. That is fine for an index build. Since folding is ASCII-only, the byte length stays the same, and the hash values should not change. A test should build a folded index and confirm that mixed-case names resolve to the same positions as before, and that root lookups with ignoreCase still succeed.